Two restart tests in the SideDialogsAcrossRestart suite each set up the same projector-road session by hand. Each one puts an executable in the pictures folder, starts the wizard on the picture project "Summer", picks show.exe, moves on to the custom-text page and then saves a "Flash Show" record in /opt/flash. The two copies are already drifting apart in naming and comments, and any change to this scenario has to be made twice. The scenario should be written once and shared by both tests, and each test should still stop at once if that setup fails.

Right now ThePictureProjectComesBackAfterARestartOnTheProjectorRoad and ThePictureProjectTakenBackSurvivesARestartBeforeTheLaterPages both begin with the same block. It writes pics/show.exe with owner permissions and opens a Run inside braces. It points settings.ImageDir at Pictures() and starts on the SelDir page with SaverName "Summer" and InstallDir "/opt/summer". It picks list index 1 in FileTypes, finds exactly one "show.exe" row and selects it, then clicks Command1. After asserting that a CustText form exists, it overwrites the project with "Flash Show" and "/opt/flash" and saves the project record. The only differences are the local name ("first" or "projector") and one inline comment. Neither changes behaviour, so the two blocks really are one scenario.

I'll move that block into a protected member function of the fixture, BuildOnTheProjectorRoad, next to the existing helpers such as the one that reads Form2's labels. It has to return void. The gtest ASSERT_* macros expand to a plain return, so they only compile in a void function. They also leave only the helper, not the calling test. That is the catch. If the "show.exe" row is missing or the custom-text page never appears, the helper stops, but the test body would carry on into a second Run against half-built state. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test aborts when the helper hit a fatal assertion. The other route would be to return a bool, or to switch to EXPECT_* and check HasFatalFailure() afterwards. Both are noisier and give up the message the failing ASSERT already prints.

Lifetime matters as well. In both tests the first Run sits in its own braces, so it is destroyed before the second session starts, and the restart depends on that. Inside the helper, the Run is a local of the function, so it is torn down when the function returns, before the caller builds its next Run. The ordering stays the same without the extra braces. The record is saved explicitly with SaveProjectRecord on ProjectRecordPath(startup) before the helper returns. Whatever the Run's destructor writes, if anything, happens at the same point in the sequence as before.

The temp file and its permissions move into the helper too, since only this scenario needs show.exe. Both tests wrote it themselves, so nothing else relies on it being made outside. The explanatory comment that sat inside the first test ("what the projector road's pages and build store") goes above the helper instead. There it describes the scenario once: "Summer" is set aside for a projector road, and the pages and build store the projector's name and folder in the record.

Nothing outside this test file needs to change. The helper uses only fixture members the tests already use, namely temp, Pictures(), Start and the Run type, and the wizard functions they already call. The comments above each TEST_F can stay as they are, because they describe what each test checks after the shared setup.

The tests keep what they pin down. After the restart, the first test expects the project to come back as "Flash Show" and then checks the picture project's values. The second test opens a pictures session and checks that the picture project survives a restart before the later pages. The helper's own assertions are the one-row lookup for show.exe and the CustText page appearing, and a SaveProjectRecord that returns true. They still guard the setup, and ASSERT_NO_FATAL_FAILURE turns any of them into a stop for the whole test.